The startup test hard-codes the keyboard models as 1, 2 and 3, and it hard-codes that only model 1 has a backlight command. A new model or a changed feature would mean editing this test by hand, and it could silently fall out of step. The test should follow the project's single description of the models.

StartupTest.EachModelOpensItsMainWindowInChinese loops over a literal {1, 2, 3}. It expects hasBacklightButton to equal model == 1, and a comment says models 2 and 3 have no backlight command. Other places are moving to the model table in hwi/Models.h, for example the CLI option parsing, the detect test and the layout tests. This test should read the same table, so that adding a model or changing a feature means changing one place.

I iterate hwi::kModels directly rather than hwi::ModelValues(), because I need the ModelInfo itself and not only its value. The loop takes info.value as model and keeps SCOPED_TRACE, UseKeyboard and the device-model and language checks as they are. The backlight expectation becomes whether info.features has hwi::kModelBacklight set. I should confirm that the table sets that flag only on model 1, so the test still pins down the same behaviour it does now. I also update the comment so it describes the rule rather than naming models.